The step that opens the event-request list for the first day with at least two waiting-list requests probably fails on its query, because the result column is named DAY, which is an SQL keyword. The query needs a name the database accepts, so the step gets its day and opens the list.

In eventRequests I ask the database for the earliest waiting date that has at least two WAITINGLIST rows joined to PERSON. I cast it to a date and alias it DAY, then read that alias back through FieldByName. DAY is an SQL keyword, probably reserved or at least ambiguous for the Firebird parser in this position. So the statement either fails to prepare, or its column is not found under that name. In both cases the step never reaches the TVELEventRequestFM list with a real day. If the query prepares but the lookup misses, it quietly works with an empty date.

I could quote the alias as "DAY". But quoted identifiers are case-sensitive and depend on the SQL dialect, and FieldByName would then have to match that exact spelling. A plain, unreserved alias avoids all of this, so I rename it REQUEST_DAY. The name must be the same in the SQL text and in the FieldByName call, or the lookup silently yields an invalid QDate. The early return on Eof, for when no day has two requests, stays as it is. A test should check that with two requests on one day, the list opens on that day.